The temporary and permanent step searches in the sequential controller each take a network and an `initial` states BDD, and then build their own one-step setting from these. The held-basin deciders and the permanent tests, though, are moving to a shared search scope that carries both the network and the restriction. These two steps should take that same scope as their argument. Then the sequential path searches the same space, under the same restriction, as the one-step code, and callers stop passing a loose network/initial pair that can drift apart from it.

Right now `temporary_step` and `permanent_step` take a `dynamics`, a `source`, a `region` (and `basin` or `aimed`) and an `initial` BDD. Each builds a `one_step_setting{initial, network, true}` on the spot and hands it to `temporary_test_in_basin` or `permanent_test`. But `permanent_test` and the held-basin deciders now take a `control_scope` and read `scope.network()` and `scope.restriction()`. So the old setting no longer fits, and I should pass a scope through rather than rebuild one inside each step.

I'll have both steps take `const control_scope&` first and drop the `dynamics` and `initial` parameters. `held_step` still wants a network, so I'll give it `scope.network()`. Argument order changes: the scope comes first, and `initial` goes, since the restriction lives in the scope. I'll update the doc comments to say the searching happens "in `scope`" rather than "by blocks within `initial`". The header needs `one_step_control.h` for the scope type. I could have kept the old signature and built a scope inside, but that would keep two sources of truth for the restriction.

The legacy wrappers `temp_path_s2t` and `perm_path_s2t` still get loose arguments. They now build an `attractor_reach` from the entry dynamics and `initial`, then pass `{reach, true}` as the scope. The reach has to outlive the call, which a local does. Other callers of the two steps, in the sequential driver, probably need the same update, which I still need to check. A test should confirm that the wrapper results match what the steps gave before for the same `initial`. It should cover the `max_distance` cut-off and the `*left` hand-off too.